If I open a file in the map-open dialog that turns out not to be a map, it becomes the destination of the next plain save. That can be another JSON file, a file that is not JSON, or a file that cannot be read. Saving then writes over a file I picked by mistake. Only a file that actually holds a map should become the plain save's destination.

Right now `FileUtils::load_json` assigns `json_path` as soon as a path is chosen, before the file is read. Whatever the read then yields (a map, a failure, a file without the right content, a memory shortage) the path is already remembered, and the header comment documents exactly that. So a mistaken Ctrl+O followed by Ctrl+S overwrites, for example, a package.json. I'll move the assignment to the end of `load_json` and make it conditional on `load.read.kind == MapReadResult::Kind::Map`. If the file holds no map or can't be read, the previous `json_path` stays as it was, or stays empty.

I'll rewrite both header comments to match. The existing tests assert the old behaviour, so they have to flip. The parameterised load-kinds test should seed a path first and check that it survives. The unreadable-file case and the out-of-memory case should expect no path. I'll also add a command-level test: with no map path, a save asks for a destination and leaves the wrong file's bytes untouched. After a real map is opened and then a wrong file, the save goes to that map.